When the device list file (lidi.IDO) can't be opened, created or written, the user only sees a generic message such as "cannot open" or "write error". It names neither the file nor the reason the system gave. The messages should name the file and the system's reason, so users can tell a folder in the way from a full disk.

Today the device list's file failures end in fixed texts: kCannotOpen, kCannotCreate and kWriteError. DeviceListFile::write reports only a WriteFailure enum value, which the test compares against WriteFailure::None. That enum carries no path or reason, so the prompt has nothing more to say. I want each failure to carry the file name and the system's reason. The message then becomes the fixed text followed by something like "lidi.IDO: is a folder" or "lidi.IDO: File too large". This matches what the data file and settings messages are being given elsewhere.

That means write needs to return a richer result than a bare enum, with an ok() check for success plus the detail. Every caller that compared against WriteFailure::None needs a look. The case where a folder named lidi.IDO is in the way needs its own wording, "is a folder", because the system's error text for it is probably not helpful. The tests should pin the exact texts. The folder case should produce both the open and the create message, each with the suffix. The failing write should give "File too large". A successful write should still report ok and leave only the one file.